In the painter report, the "make sure a page is open and get its canvas" step is written out twice. Output() has its own copy, and DrawScreenDrawing repeats the BeforeOutput call, the null check and the "no open page" exception inline. The goal is one place that owns that step and that message, so the two paths cannot drift apart. Drawing behaviour must not change.

Today Output() calls BeforeOutput and throws std::logic_error when canvas_ is null. It then pushes the report's pen_, brush_, brushPattern_ and other state onto the canvas. DrawScreenDrawing needs the open page but not that styling, because it scales and clips its own canvas. So it copies the first half of Output() by hand, with the same message text. That copy is the duplication.

I'll split the first half out into a private Page() method. It calls BeforeOutput, throws if there is no page, and returns *canvas_ unchanged. Output() then calls Page() before applying the report state. DrawScreenDrawing uses Page().Painter(). I'm not routing DrawScreenDrawing through Output(), because setting pen, brush and font there would write state it doesn't need into the saved painter state. The declaration goes into the header next to Output(), with a comment saying it throws.

The order stays the same: the empty-rectangle early return in DrawScreenDrawing still comes before BeforeOutput, so an empty drawing still never opens a page. A test should check that both Output() and DrawScreenDrawing with non-empty rectangles throw the same logic_error when no page is open. It should also check that DrawScreenDrawing with empty rectangles returns without throwing.